Tests cannot cancel a long report preparation through its progress dialog, because nothing outside the engine can see the dialog while it is running. Tests need a way to observe each progress step and press cancel, so the cancellation path gets exercised.

In prepareReport, when a progress dialog exists, each step sets its value to done, processes events, and returns whether the dialog was not canceled. A test cannot get hold of that dialog in between. Processing events alone does not click anything, so wasCanceled never turns true in an automated run. The engine already has a static hook for the designer's modal loop, g_designerHook set through setDesignerHook. I'll follow the same pattern. I'll add a file-local std::function taking a QProgressDialog reference and a static setter declared in the header, with a forward declaration of QProgressDialog there.

I call the hook after setValue and before processEvents. That way a test can call cancel() on that step and the return value of wasCanceled reflects it right away. An empty hook costs nothing. A test should set a hook that cancels after a given step, then check that preparation stops and reports cancellation. It should also clear the hook afterwards so other tests are not affected.